When the PS2 interface cannot reach I/O port 60 and ioperm fails with "Operation not permitted", the program currently blames kernel lockdown whenever it runs as root. That is misleading. ioperm asks for the CAP_SYS_RAWIO capability, not for root. Root inside a container, or root in a service with a narrowed capability set, is refused for a plain lack of that capability, and Secure Boot has nothing to do with it. The message should name the real cause in each case, so that the operator fixes the right thing instead of chasing lockdown.

Today PortAccessRefusal takes the error number, a bool for whether the effective user is root, and whether the machine has port I/O. On EPERM it says "needs root rights" when not root and "kernel forbids port access even to root (kernel lockdown…)" when root. HostPortIo::Open feeds it geteuid() == 0. That is the wrong question. The kernel checks CAP_SYS_RAWIO for ioperm, so root alone says too little. Root without the capability (a container, or a systemd unit with a trimmed bounding set) lands in the lockdown message. A non-root process that holds the capability would instead be told it needs root, even though only lockdown is left to refuse it.

I'll replace the bool with a small PortRights struct holding root and rawIo. A CurrentPortRights function fills it from geteuid and from capget on the effective set, checking CAP_SYS_RAWIO. I'll call the syscall directly with the version 3 header rather than pull in libcap, because one bit is all that's needed. If capget fails, I report the capability as absent. The message would then point at the capability, which is the more useful guess. The EPERM branch checks rawIo first: with the capability, only lockdown can refuse, whoever the user is. Without it, root gets a new sentence about running as root without CAP_SYS_RAWIO, "as in a container or a restricted service". Everyone else keeps the needs-root text. ENOSYS, the no-port-I/O case and other errors read as before.

In Open, I must save errno before calling CurrentPortRights, because capget could overwrite it. The non-x86 branch passes rights too. They don't matter there, but the signature wants them. The needs-root ending is shared with the event-device refusal, so I'll hoist it into one constant so the two can't drift. The header comment should explain that ioperm asks for the capability and why root may lack it.

The table test needs reworking. The cases get a label so a failure says which one broke, because streaming a struct is clumsy. They should cover a plain user, root without rawIo, root with it, and a user holding only the capability, which must get the lockdown text. That last case pins down that the capability, not root, decides. The ENOSYS, no-x86 and other-error cases keep their exact texts. Designated initializers keep the rights readable.

I also want a test that CurrentPortRights matches what the kernel reports. /proc/self/status gives an independent source. The second field of the Uid line is the effective uid, and CapEff is a hex mask whose bit 17 is CAP_SYS_RAWIO. Parsing both and comparing works whether the tests run as a user or as root in CI. I'll assert both lines were found so a missing field fails loudly instead of passing vacuously.